The CRC helpers take an 8-bit length, so a 256-byte Modbus RTU frame, the largest allowed, cannot be checked whole, and callers must cast sizes. Appending a CRC also writes past a short buffer without complaint. Any length should be handled whole, and appending should refuse when there is no room.

Today `Crc16` and `AppendCrc16` take a raw pointer and a `std::uint8_t` length, and every caller but one test casts its size down. A 256-byte frame would wrap to 0, so `CheckRtuReply` and the simulated server reject anything over 255 before computing the CRC. That turns a legal maximum-size reply into a CRC error. `AppendCrc16` trusts the caller to have reserved two spare bytes. I'll move both to `std::span` with `std::size_t` lengths. `AppendCrc16` gets a `[[nodiscard]] bool` that is false, leaving the frame untouched, when `dataLength` exceeds the span or fewer than two bytes remain. I check `dataLength > frame.size()` first so the subtraction can't underflow.

Callers follow. `FrameRtuRequest` returns 0 on failure. `CheckRtuReply` allows up to 256. `RtuServer::answer` uses `RtuFrameCutter::kMaxFrame`, whose value still needs a look, and drops the reply if framing fails. One test helper checks the result and the other discards it. A test should build 255-, 256- and 257-byte frames and expect Ok, Ok and CrcError. Flipping the first byte must then give CrcError at every size, proving nothing is cut off.